Loading a large user list is slower than it needs to be. Each user read in costs heap allocations for its lookup entries, plus a lower‑cased copy of its name. Once the list outgrows the processor's caches, every lookup can follow several scattered pointers. The aim is for reading a list to stay linear but use memory much more cheaply. Behaviour must not change: the same duplicate and unknown‑user checks, the same problem messages and the same line numbers. This matters because the whole list is read in one go, and the people with the most users wait the longest.

Today `UserDatabase::parse` keeps two standard hash containers while it reads. `byId` is an `unordered_map<uint32_t, size_t>` from id to position in `m_users`. `lowerNames` is an `unordered_set<std::string>` of lower‑cased names, built with `lowerAscii`. Both are reserved to `countUserLines(text)`, so they do not rehash, but each entry is still its own node. Each name also costs a fresh string. A user line does one emplace and one insert, and a value line does one `byId.find`. With many users that means many allocations, and lookups chase nodes across memory.

I want a single flat array of slots per key, probed linearly. Each slot holds a 32‑bit tag and a 32‑bit user index, so there is no allocation per user. Usually one cache line is touched per lookup. The slot keeps only the upper half of a 64‑bit hash and never a copy of the key. On a tag match, the caller's predicate checks the real user: `m_users[u].id == id` for ids, `equalNoCase` on the names for names. Different keys that share a tag are then told apart correctly. Keeping positions instead of keys works because `m_users` is reserved to the upper bound up front, so it does not move while being read. I considered keeping `unordered_map` and adding a better hasher, but that leaves the nodes and the lowered copies in place, which are the real cost.

For names I hash case‑insensitively in place with FNV‑1a over `tolower` of each byte, so `lowerAscii` and its allocation go away. This only works if `hashNoCase` folds case exactly as `equalNoCase` compares. Otherwise two names that compare equal could land on different tags, and a duplicate would slip through. I still need to confirm `equalNoCase` lowers with `std::tolower` on unsigned chars in the same way. For ids I multiply `id + 1` by the golden‑ratio constant. The upper bits, which give both tag and start slot, are then well mixed even for consecutive ids.

Value lines nearly always follow their user's line. So a small `userWithId` helper checks `m_users.back()` first and only then probes `byId`. I use the same helper for the duplicate‑id check on user lines. A line that repeats the previous user's id is caught by the fast path, and an older id is caught by the table. The table starts at a power of two at least twice the expected count and doubles when it would pass half full. Probing therefore always reaches an empty slot and ends. The all‑ones index marks an empty slot, which is fine because no list comes near that many users. While I am in the value branch, I move section, key and value into the map instead of copying them.

The `unordered_map` and `unordered_set` includes become unused in this file and can go, along with `lowerAscii`. I should check that nothing else in the file still calls it.

The existing long‑list test already loads many users and catches a repeated name. It should also pin the cases that now take the table path rather than the shortcut. These are an early user's id repeated at the end ("user listed twice"), a value for an early user placed after every other line (it must load and be readable through `findById`), and a value for an id no user has ("value of an unknown user"). Each failure should report the right line number. Ids 256 and 257 are probably early users and 255 probably no user, going by the first‑id constant, which I should confirm.